Auto-select picks older copies only by name and date. It can mark a file for deletion even when its bytes differ from the newer copy, and the user has no way to shield whole folders from it. The wanted behaviour has four parts. Auto-select marks a copy only when its contents match the newest copy. It says how many copies it left unselected and why, and Esc can stop it. The user can protect folders from the tree's context menu, and that choice survives a restart. A right-click on the result list opens the menu without changing the selection.

Today OnAutoSelect puts up a BusyWindow and hands m_view and the progress driver to the selection routine. Nothing in that path compares file contents, and nothing knows about folders the user wants kept. The window header holds the search state and the last deletion, among other things. So I need two pieces of per-window state. The first is a ContentChecker, and it lives as long as the window so it can reuse what it has already compared. The second is a ProtectedFolders set. The dialog exposes the checker to the previews, probably so the side-by-side window can say which copies match the newest one. It exposes protection read-only.

Protection is toggled per tree node through OnToggleProtection. It is loaded at OnInitDialog and saved whenever it changes, probably through QSettings, which the tests now include. I'm putting that logic in a separate protection source file, with a NodeFolder helper to map a node to its path and ShowProtection to mark tree items. At start I mark the roots and their direct children. Deeper nodes probably still need a look when they appear. The tree entries go into the existing contextMenuEvent through AddTreeEntries. The menu key only adds them when the tree has focus, and then it positions them at the current item rather than the pointer.

For the list I need an eventFilter. It swallows right-button presses and double-clicks on the viewport so an automatic selection isn't wiped, and it handles Menu or Shift+F10 by making a row current without touching the selection. Tests should pin four things. Auto-select selects only the copy whose bytes match, and it shows one information message with the left-unselected count. A right-click and both menu keys leave the selection unchanged. Protected folders persist across a restart.